The end-to-end test that types into the plugin's value labels treats the jitter label differently from the others. After typing, it asks the window's peer whether it is focused, to force an X11 round trip in which Xlib pulls pending events off the connection into its own queue. That ties one case of an editor test to a guess about framework and display-server internals that the test cannot see or check. It also makes the case list harder to read. All four value-label cases should type the same way and check only what the user sees.

Today `typeIntoValueLabels` builds a table of cases, one each for rate, jitter, alias and drive. Each case opens the label's editor, types a value, closes it in a different way and checks the parameter and the label text. The jitter case sets `waitForAReplyAfterTyping`, so it uses `typeThenWaitForAReply` instead of `type`. That step sends the same synthetic text and then calls `getPeer()->isFocused()`. The intent, according to its comment, is to make JUCE query the X server right after typing, so the typed keys end up in Xlib's queue and only reach the window if the framework drains that queue on its own.

The problem is that the test only assumes `isFocused` causes a blocking round trip, and that the keys are still unread when it runs. Neither can be checked from here. On other platforms the call is probably meaningless. If that X11 behaviour needs coverage, it belongs in a test aimed at the event loop, not in one case of an editor test. I considered keeping the step and making it conditional on the platform. That would keep the same unverifiable assumption and still leave one case as the odd one out, so I am removing the step, the flag and the ternary. The jitter case becomes an ordinary row that types "25", closes with keypad Enter and expects 25 and "25 %".

Nothing else in this file should still reference the step. Other files may mention it, and that still needs a look. The cases must keep covering all four ways of closing the editor: Return, keypad Enter, clicking elsewhere and Escape. The existing `waitFor` on the typed text then confirms that the keystrokes reached each editor.